Stopping a run that saves continuously freezes the window whenever the disk is slow or a network share hangs. The stop waits on the window's thread until the saving thread has written every block, synced the files and finished closing. The stop should return straight away, with the file finished in the background. How the close turned out, and when the work queued before a given point has been carried out, still has to come back to the window in order. When the program ends, blocks still waiting may be dropped, but the file must still be closed properly.

Today the controller calls saveWriter_->Drain() both at the stop and before opening the next continuous file. Drain blocks until the thread is idle. The writer's Close command just calls saver->Close() and reports nothing back. When the writer is dropping at the program's end, it skips every command except Close. The only way to learn that the file is finished is therefore to wait for it, and that wait is the freeze.

The plan is for Close to carry a tag. The thread then sends a Closed report with its ok flag, BlocksWritten and error. A saver that had already failed before the close should count as not ok. I also add a Mark command that sends a Reached report once everything queued before it has been done. The controller can then hear the outcome through DeliverReports on the window's thread and never wait. A wait with a timeout would still freeze the window for the whole timeout, so I am not taking that route. Dropping has to keep Mark as well as Close. Otherwise the ending would swallow the very signal the controller listens for, so the skip test becomes a kept-set check. The controller side probably needs more work: tagging the continuous file apart from the scheduled files, opening the next run's file after the last one's close is queued, and closing through the writer in AbandonContinuousFile.

The writer test holds the thread on block 1, then queues block 2, the close with tag 7 and the mark with tag 8. At that point the writer must not be Idle, and DeliverReports must hand over nothing. The test runs twice, once as a plain stop and once as the program's end, where DropPendingBlocks reports 2 dropped. After the gate opens, the Closed report must come before Reached. It must be ok, with 3 blocks after a stop and 1 at the end, and the file header must agree.